The VornModel item sources and their tests do not follow the project's formatting style. Constructor initializer lists are split across lines, trivial bodies take several lines, and some long lines are wrapped differently. Bring these files in line with the style so formatting checks stay clean.

In the combo box item file, the first NVornAbstractComboBoxItem constructor splits the initializer list one entry per line, with a leading comma. The getter overload also wraps its parameters earlier than the column limit needs. The other VornModel items and the property table test do the same, putting trivial one-statement bodies over several lines. The related files appear to have been formatted with a style where short bodies and initializers fit on one line. That suggests a clang-format run is the right tool, so I won't hand-edit these. I'll let the formatter pack the initializer list onto a single line, join the parameters, and keep the wrapped trailing index parameter where the line would run too long.

Nothing changes in behaviour. setEditable and the bounds check on index against m_options.size() stay exactly as they are, and so does the delegation to getter.getList(). Any other VornModel sources that the formatter touches should be reformatted in the same pass. No new test is needed. The existing TestPropertyTable cases, including retranslation, should still pass, and the formatter should report no further changes.